In the parameterised test fixture BandsOfHandMadeModels, each of the three tests (DrawAsOneThreadDoes, LeaveOutOnlyWhatChangesNothing, HighQualityLeavesOutOnlyWhatChangesNothing) repeats the same five lines. Each one builds load settings that point at the examples directory, creates a palette and a model, writes the case's text to model.mpd, and asserts that one model is read. This copy-paste is noisy, and any change to how a hand-made case is loaded has to be made three times. I want the loading done in one shared place in the fixture, and each test should still stop at once if loading fails.

Right now every TEST_P in BandsOfHandMadeModels sets up its own QzLoadSettings with ldrawDir set to testing_support::ExamplesDir(). Each also declares a local QzPalette and QzModel, then asserts that QzReadModel on dir.Write("model.mpd", c.text()) returns 1. The fixture already holds the ScopedMessageBox and the TempDir, so the file-writing half of this setup belongs to it already. Only the reading is duplicated, three times over.

I'll move the palette and model into the fixture as members and give it a protected Load() that does the settings, write and read. One catch is that ASSERT_EQ inside a helper only returns from that helper, so a failed read would let the test carry on and draw an empty model. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE(Load()), which keeps the current behaviour of stopping at the first failed read. I prefer this to overriding SetUp(). DrawAsOneThreadDoes checks boxes.box.calls right after the read, and an explicit call keeps that ordering visible in each test. It also leaves room for a future test that writes a different file before loading. Load() takes GetParam() itself, so the tests still keep `c` for c.picture.

Member order matters a little. The palette and model are declared after boxes and dir, so they are destroyed first, before the temp directory and the message-box capture go away. That matches how the locals were torn down before, when they lived inside the test body while the fixture outlived them. The settings stay local to Load() because nothing else reads them. DrawWith and DrawEverything take the model by const reference, so passing the member instead of a local needs no change there.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests still load each hand-made case and still fail fast when the read does not return exactly one model. The message-box assertion in DrawAsOneThreadDoes should also still see any popups raised while loading. After the change I'll run the parameterised suite to confirm that every case behaves as before.